The YouTube dialog has no way to open a playlist. Users want every entry of a playlist listed like search results, so they can pick and play videos from it. The header's search comment should also state its paging rules plainly.

The header declares only the search entry points: `YouTubeSearch`, documented as "the rules above", and the Data API page. Nothing lists a playlist. A playlist listing is just another yt-dlp run read into results, so I am declaring `LoadPlaylist(playlistId, cancelled)` returning the same `SearchAnswer`. The dialog can then show it through the same path it uses for search. It fetches everything at once, with no page token, because yt-dlp lists the whole playlist in one run.

The id is passed to yt-dlp, so an id outside yt-dlp's alphabet must run nothing. That gives an answer that is not ok and has no failure text. I am also rewriting the `YouTubeSearch` comment to spell out the order: API first, yt-dlp's 50, and "ytdlp" paging. Tests should pin down that a bad id starts no process, that a cancelled run carries no failure text, and that entries come back with no next page.